Loading a damaged schedule file can still blow up the grids. The row and column counts in the header are only limited to the file's line count, each on its own. A file that claims both huge phase rows and huge phase columns still gets a phase grid sized to the whole file. The links and holidays tables have the same problem. A column count of zero or less lets row loops spin without reading anything. Bad files should load with tables no larger than the file can actually fill, and without reading past the end.

Right now `ScheduleLoadFile` passes every header count through `count`, which clamps it to between 0 and `available`. That stops a single absurd number from running away. It does not relate rows to columns, though. If the file claims 999999999 phase rows and 999999999 phase columns, `last` and `phaseCols` both become `available`. The phase grid is then sized to `last + 60`, even though the file holds at most one full row of that width. A column count that parses to -1 or less clamps to zero. A table loop with zero columns consumes no lines, so it walks every claimed row without ever reaching `AtEnd`. The inner column loops don't check `AtEnd` either, so a row cut off by end of file keeps calling `ReadLine` past the end. The bad-weather row count is also limited only by the file size, although the comment says it is one entry per month.

I mean to fix this at the point where the counts are read, not by patching each grid afterwards. Phase, link and holiday column counts get a floor of 1, so a row always consumes at least one line. Once all the header numbers are known, each row count is capped by how many full rows of that width could fit in `available` lines. For phases that cap is `FirstPhaseRow - 1 + available / phaseCols`, because phase rows start at `FirstPhaseRow`, not 1. Weather rows get a cap of 12. That means `last`, `linkRows` and `holidayRows` can no longer be const. The alternative is capping the `SetRowCount` arguments. That would leave the read loops with inflated bounds and split the sanity logic across three places, so I prefer to cap the counts once.

For truncated files I also add `!reader.AtEnd()` to each inner column loop, next to the existing outer check. A partial last row then stops cleanly. Valid files should load exactly as before: for them every cap is at or above the real counts. I still need to check that the `+ 60` and `+ 30` row padding and `ClearBelowHeading` behave the same with the smaller bounds. I also need to confirm how the holidays grid's size follows `holidayRows`, which is probably the same way the links grid does.

The existing bad-file test inflates the phase row count and puts a non-numeric value in the holiday row count. It should also inflate the phase column count and the holiday row count, and put the non-numeric value in the holiday column count. The test should require that loading still succeeds with `failed` set. It should also check that the phase grid stays small: at most 64 rows, since only one wide row fits. Finally, the holidays grid should stay within the file's line count plus 30.